The window's capture state gets mixed up between examinations. When the grabber asks for patient data with `GetPatInfOfImage`, it ignores the application number passed in. It answers with the examination currently shown, or fails if none is open, and it overwrites the window's report id.

Separately, the refresh timer reloads settings into the settings dialog while it is open, which wipes out what the user is typing.

Patient lookups should answer for the number given. The shown examination's report should only change when that examination is the one opened. Refreshing must leave the open dialog's edits alone.

Right now the capture bookkeeping lives as loose fields on the main window: `CaptureFolder`, `SelectedImagePath`, `CaptureFileName`, `GrabHandle`, `ReportID` and `MovFileType`. Each export pokes at whichever fields it needs. `GetPatInfOfImage` marks its `applyNo` parameter as unused and reads the patient for `frmKadrix->ApplyNo`. It then writes `patient.reportId` into `frmKadrix->ReportID`, so a query about another examination silently retargets the window's report. `GetTempPath` only answers when `SettingsWindow` exists, because it takes the temp root from the settings the dialog holds and appends `CaptureFolder` unless that is ".". That coupling is probably also why a refresh, which reloads settings, ends up rewriting the open dialog's fields.

Rather than patch each export in place, I want that state gathered into one object the window owns. It should answer the temp path, the patient for a given application number, and the movie types and drive list without going through the dialog's widgets. The exports then become thin forwarders. The report id is only updated when the patient looked up belongs to the examination actually opened. The tempting fix of just passing `applyNo` to `readPatientData` would still leave the `ReportID` overwrite and the dialog coupling in place.

The tests need to pin down several things:
- Number 0 yields false.
- The registered number yields the patient even with no examination open.
- `ReportID` stays 0 until `OpenExamination` is sent, then becomes 3.
- The capture-folder cases still hold: a folder for another examination, empty for the window's own, and empty for garbage text.
- `SelectedImagePath` follows the last selection.
- A refresh with the dialog open keeps the typed scale and checkbox, while `settings().fixWidth` still picks up the stored value, and OK then saves what was typed.

Every test that reads these fields moves to the new owner, including this capture-target file.